Text that comes from outside, such as the message, name and stack of a browser script-error report, is written to the database and to log lines at whatever length the client sends. Script errors can arrive before anyone has logged in, so any visitor can make rows and log lines grow without limit. Such text should be cut to a fixed number of characters, never in the middle of a UTF-8 character, and should carry a visible note saying it was cut and how long the original was. Short text must pass through unchanged.

Right now `Session::Event_JavaScriptError` binds `message`, `name` and `stack` straight into the insert statement, so a stored row is as large as the browser makes it. `ForLog` only escapes control characters before text goes into a log line, so nothing bounds its length either. The text helpers have `Trim`, `EscapeControlCharacters`, UTF-8 validation and a `DecodeOne` decoder, but nothing that shortens a string. I need one shared helper that both the row writer and the log path can call.

I want the limit counted in characters, not bytes. Cutting at a byte offset could split a multi-byte sequence and leave a broken tail. That tail would then come out as \xNN escapes in the log, or as ill-formed text in a row. So the new `CutText(s, max_chars)` walks forward with `DecodeOne`. Where a byte does not decode (a zero length back, as I read it), it steps over one byte and counts that byte as one character. This keeps the walk moving on any input and never splits a well-formed character. If the walk reaches the end, the input comes back as it was. If not, the kept prefix is followed by "...[cut from N bytes]", where N is the original byte length. That way a reader sees the text was cut and how big it really was. The marker makes the result a little longer than `max_chars`, but that extra is fixed, which is all the bound needs.

For the callers, the script-error row keeps up to 4096 characters of each field, in a constant next to the session code. The comment on that constant should say why: these reports can come before login. Log lines get a tighter 256-character limit beside `ForLog`, and its comment should say it now cuts as well as escapes. Cutting should probably happen before escaping, so that escape expansion doesn't eat into the character budget and a cut can't fall inside an escape. The `ForLog` body still needs a look to make sure the order is right. The header comment for `CutText` should spell out the contract: an ill-formed byte counts as one character, and no character is split.

Edge cases worth covering. Empty input with a limit of zero stays empty, because the loop never runs and `end` is already at the size. A non-empty input with a zero limit becomes just the marker. Input of exactly the limit comes back unchanged, and one more character brings the marker. Three two-byte "é" characters fit a limit of three even though they are six bytes. With "x" added and a limit of two, the result keeps two of them and reports 7 bytes. Two 0xFF bytes followed by "zz" with a limit of two keeps the two bad bytes and reports 4 bytes. "ab" plus a four-byte emoji fits a limit of three whole. That last case shows a long final character is neither split nor dropped.

The test goes into the existing text test file as a table of input, limit and expected output. It checks each case with a message that prints the input and the limit. Each expected output of a cut case carries the exact marker text, so a change to the marker format shows up at once. While I'm in that file, I'll also run the formatter over the neighbouring tables: the trim set, the UTF-8 validation cases, and the number formatting and decimal reading cases. Only their layout changes, one entry per line or in aligned columns; none of their values change.

The session-level limits, such as anonymous sessions and script errors per address, are being handled alongside this in other code and tests. This helper only has to keep each single text bounded.